Variable expansion in document text works, but every built-in variable (total pages, page number, the four date and time forms, and the author, creator, subject and title entries) is decided inside one long chain of string comparisons within a lambda. That lambda also holds the cache for handler-supplied values. Adding or reviewing a built-in means editing that chain. I want the built-ins listed in one readable place and the per-text lookup and caching kept apart. Expanded output must not change at all: same names, same case-insensitivity, same handler calls, same fallbacks.

Today ExpandVariables builds a local lambda that lower-cases the name and then runs an if/else chain. It tries totpage, pageno, the four date and time keys (which go to DateTimeText with the lower-cased key), and the four DocInfo entries, each yielding an empty string when DocInfo is absent. If no built-in matches and OnCalcVariables is unset, it returns false, so the caller writes the variable back as written. Otherwise it checks a map keyed by the lower-case name. Only on a miss does it call the handler with the original spelling and store the result. The map lives for a single ExpandVariables call.

Nothing here is broken. The problem is the shape of the code. The built-in names are mixed in with the control flow, and the four DocInfo branches repeat the same null check with a different accessor each time. Adding a variable means threading another else-if in ahead of the handler fallback, and it is easy to get the order wrong. I want the set of names to read as data.

My plan is a small table in an anonymous namespace. It pairs each lower-case name with a plain function that takes a tiny query struct holding the document, the lower-cased key and the page number. The date and time names all point at one function that passes the key through, as the current code does. The DocInfo entries get a template over a const member-function pointer, so the null check is written only once. That template requires Author, Creator, Subject and Title to be const members returning std::u16string, and I still need to check their real signatures. I considered a std::map or unordered_map of names to std::function, but a fixed array of ten entries with a linear scan is simpler. It needs no static initialisation beyond constant data and keeps the order obvious. The cache and the handler fallback move into a small class built once per ExpandVariables call. That gives the cache the same lifetime the lambda capture had, and the loop just calls Find.

I want to preserve several behaviours exactly. Built-ins keep priority over the handler, and they still answer when no handler is set. Matching stays case-insensitive because the key is lower-cased before the table scan. The handler still receives the original spelling, not the key, while caching stays by lower-case key. So "Foo" and "FOO" in one text produce a single handler call that returns the first call's value. Nothing is cached across separate texts. A missing DocInfo still gives an empty string rather than leaving the token in place. Empty names are still filtered out by the caller before any lookup.

No other call sites should need to change, since the signature of ExpandVariables stays as it is. I should still check that nothing else in the file relied on the old lambda, and that the anonymous-namespace names do not collide with existing helpers such as TotalPages or PageNumber.

Tests should pin down the following. Each built-in expands in mixed case. An unknown name with no handler survives verbatim with its delimiters. A handler is invoked once per distinct case-folded name within one text, with the original spelling, and again on a fresh call. Each DocInfo variable gives an empty string when DocInfo is null and the right entry when it is set. totpage and pageno reflect PageCount and the pageNo argument.